With only a game or two played, the statistics points chart's games axis marks half steps, and the "%i" label format turns them into labels like "0 0 1 1 2". The same game number appears twice, which is confusing. The axis should mark whole games only, each number once.

Right now showXY sets the x axis range to 0..last+1, calls applyNiceNumbers, and uses a "%i" label format. When the range is short, the nice numbers still space ticks at fractions. The format truncates 0.5 to 0 and 1.5 to 1, so a single game reads "0 0 1 1 2". Changing only the label format can't fix this, because the ticks themselves sit at halves. I keep the range and tick count that applyNiceNumbers picks. Then I switch to TicksDynamic anchored at 0, with an interval of the span divided by (tickCount − 1), rounded up to a whole number and never below 1. Long lists keep roughly the spacing the nice numbers chose, and short ones step by whole games. This needs <cmath> for std::ceil.

A test should open the view with one played game and collect the visible numeric text labels in the chart's scene. It should assert that "1" is among them and that no label is duplicated. The test fixture needs its game list to be a parameter so it can be given a single game.